The source menu tests are split in two, and each builds its own menu. The first checks the row captions, row geometry and check-mark positions, but only on a menu that has never been opened. The second opens the menu with several current programs, but never checks that the rows keep their text and place. A popup that renamed or moved a row would go unnoticed. I want one test that follows a single menu through all of this: sized to the renamed screen entry, checking the current program, colouring the hovered row and reporting a left click.

Today the first SourceMenu test builds a menu and checks that entry 4 still reads "Screen capture" while the menu is sized to the renamed caption. The width is that caption's horizontal advance plus 30, and the height is 100. It then loops over the five rows once, checking each caption from the captions table, the geometry QRect(20, 20*i, width-20, 20) and the check mark at (0, 20*i). The second test starts again from a fresh SourceMenu, connects to chosen, and pops the menu up at (50, 50) with current set to 0, 2, 4 and 1 in turn. It checks that only the current row's mark is shown and that rows are uncoloured on opening, then goes on to hovering and clicking.

The weakness is that the layout checks never run after popup. I will fold both into one test on one menu. The caption, geometry and check-mark position checks move inside the per-current loop, next to the isHidden check. Every popup then has to leave the row texts, the rectangles and the mark positions exactly as the sizing promised. This also means the popup, hover and click checks run on the menu that carries the renamed screen caption, not on a second, default one.

I could keep two tests and repeat the layout loop in the second. That would duplicate the setup and still test two separate menus. The order 0, 2, 4, 1 matters because it swaps the visible mark from row to row, including the long last row. The test name must cover all of it. The hover and click checks further down stay as they are. The same folding of closely related tests is being done in the neighbouring test files.